In the share menu, the plate behind the share buttons grows down to fit the last button and keeps the same margin below it as above the first. On some device layouts this pushes the plate past the panel picture's inner border, which looks broken. The plate should still cover the last button but stay inside the panel.

Right now loadView takes the gap between firstRow and the plate's top and uses it as the bottom margin. It sets the plate's height to whichever is larger: its current height, or the last button's maxY plus that margin, measured from the plate's top. There is no bound tied to background_. When the buttons sit low in the panel, the plate runs over the panel's inner edge. That edge is drawn inside the panel picture, about 6.6 % of its width in from its edges.

I'll keep the margin but clamp it to the room between the last button's bottom and that inner edge, and never let it go below zero. I'll also add an upper bound on the height so the plate stops at the inner edge. Using the larger of the last button's bottom and the inner edge as that bound means the plate still covers the button even if the button already crosses the border. Covering the button wins over the border in that case. The test should find the plate by its expected top for each device kind and check two things: the plate's maxY is at least the last button's maxY, and at most the panel's maxY minus 6.6 % of its width, allowing a small tolerance. This probably needs a background() accessor on the menu.